Server settings such as ADMIN_USER, ADMIN_HASH and MAIL_BASE_DIR are read in one place, saved in another, and then copied into the process environment by hand. After a password change over hand-edited lines in the env file ("ADMIN_HASH = …", "export ADMIN_HASH=…", a later duplicate), a restart can bring back an old password. Values from the file can also reach the tools the server runs as root. The server should have one settings source that every reader and writer uses. What is saved must be what applies after a restart, and child processes should see only the environment the server started with.

Today the setup handler asks `setup::setting("ADMIN_USER")` whether an administrator exists, in `Status`, `RunInstaller` and `CreateAdmin`. It saves through `setup::persistSettings`. In `CreateAdmin`, after the save succeeds, it also calls `envSet` for ADMIN_USER and ADMIN_HASH, so the login check, which probably reads the environment, sees the new admin. That gives every setting two homes: the env file and the process environment. They are kept in step only where someone remembers to call `envSet`. The reader and the writer may also disagree about which line in a hand-edited file belongs to a key. A password change can then rewrite one line while the reader still finds another line after a restart. Anything pushed into the environment is also inherited by every child the server spawns.

I want a single settings module, `core/settings.h`. `settings::get` answers from one in-memory view of the file. `settings::persist` rewrites the file and updates that view together, so callers never touch the environment. Keeping `envSet` next to the new store would leave the same double bookkeeping in place and the same inheritance by child processes. That is why the handler drops both `envSet` calls and the `core/environment.h` include. The separate `setup/setup_settings.h` goes too. `CreateAdmin` keeps writing both keys in one `persist` call, because a user saved without a hash would lock everyone out.

There are edge cases to settle. If the rewrite fails, neither the file nor the in-memory value may change. The CreateAdmin test checks that `settings::get("ADMIN_USER")` is still empty after a 500. That test currently forces failure by making `.env.tmp` a directory. It needs another trigger: the config directory replaced by a symlink, which the writer has to refuse. In `RunInstaller`, the running check still comes before the save, and `abandon` still runs when the save fails. Hand-edited forms such as spaces around `=`, an `export` prefix and duplicate keys must be read the same way by reader and writer. A rewrite should then collapse them into a single `KEY=value` line.

The tests need a way to seed settings without the environment, so the fixture and the admin-login unit tests use `settings::replaceForTest`. PATH in the wizard tests goes through plain `setenv`, since PATH is not a setting. The server tests should pin down three things. A password change over hand-edited lines survives a restart, and neither older hash logs in again. The file afterwards holds exactly one ADMIN_HASH line. An unrelated variable in the file, such as LD_PRELOAD, and our own MAIL_BASE_DIR never appear in the environment seen by the iptables run at start-up.